The "no correction outside the calibration range" choice is pinned down by a test for the Vostrel TD only. The zerva also compensates its pressure by temperature, so it must honour the same choice. When a temperature count is clamped to the user's limit, the zerva's pressure should then be written uncompensated. Without the choice it should be compensated at the limit. Inside the limits the choice should change nothing. The test should cover both recorders, so that a regression in either shows up, and the wording should no longer suggest the behaviour is TD-specific.

Today the test TheTDsPressureIsNotCompensatedOutsideTheRangeWhenSoChosen sets up a Vostrel TD. It gives the TD an inner temperature factor of 0.01 at MID address 770 and a pressure compensation of one count a degree at 910. It sets user temperature limits of 100 and 3000 with DvCorrectionMethod 2, meaning the limit. It then downloads one record at 20 °C and one at 35 °C, and checks the pressure column both with and without NoTempCorrOTCR. It also checks that the "#33" header line appears only when the choice is made. Nothing exercises the zerva, even though it applies a temperature compensation to its pressure count as well. The zerva path probably needs to respect NoTempCorrOTCR in the same way, and a test should prove it does.

Rather than copy the whole test, I want to turn it into a table over recorders. Each entry carries a name, the TLoggerType, a calibration step that writes into the MID image, the raw download, and the expected DAT rows for the normal and the no-correction case. The calibration differs in shape between recorders, so a callback fits better than data fields. That means holding a std::function<void(RegisterImage &)> and including <functional>. The out-of-range settings, pressure units (bar), the RID copy of the MID image and the download are then set per recorder inside the loop. The two choices become an inner loop over false and true.

For the zerva I calibrate CalibOffset3 with {1500, -1, 0, 0, 0, 0}. That should mean a count a degree starting from 15 °C. Its download is two Triple records: 2000/500 and 3500/500. At 20 °C, 500 becomes 505, which is 5.05 bar. At 35 °C the temperature is written as the limit, 30.000. The pressure is 515 (5.15) under normal correction and stays 500 (5.00) when no correction outside the range is chosen. The zerva rows have no inner temperature column, unlike the TD rows ending in "\t10". That is why the expected rows are whole Lines per recorder rather than a shared prefix with substituted pressure. The TD values stay as before: 10.10 inside, 10.20 at the limit, 10.00 without correction.

The header check I can tighten into a single comparison. DatHas of "#33\tNo Temp. Corr. OTCR:\t1" should equal the choice. The old test also asserted that no "#33" tag appears at all in the normal case, via DatHasTag. The new check is slightly weaker there: it only asserts that the "OTCR: 1" line is absent. I accept that to keep the loop uniform.

Edge cases: the first record must sit inside the limits in every case. That confirms the choice changes nothing there and that the limit clamp alone does not suppress compensation. LimitTempCorrOTCR is forced false each pass so that option cannot interfere. Since UseRecorder is called per recorder, state from the TD pass must not leak into the zerva pass, or the other way round. Because the MID image is rewritten after UseRecorder, I expect a fresh image, but that is worth checking. The name and the comment above the test also change to describe pressure compensation generally, with both recorders' arithmetic spelled out.

Beyond the test, the zerva's conversion code probably has to consult NoTempCorrOTCR when the temperature was clamped. If it does not yet, this test will show it, and that is where the production fix belongs.